The minimal (default) encodation sometimes ends a symbol in a way the Data Matrix standard does not allow. Where the reader returns to ASCII by itself after C40, Text, X12 or EDIFACT, the encoder may fill the last codewords with a digit pair, an Upper Shift or other ASCII. Common readers accept this, but a reader that keeps to the standard's end rules may not. By default the minimal encodation should end only in the standard's end forms. The current behaviour should stay available on request, as a `lenientEnd` encode option and a `--lenient-end` command-line flag for minimal mode, because it sometimes saves a symbol size.

Today `MinimalSearch` treats a reader's implied return to ASCII as a free exit. For triplets, `TripletLeaveCost` charges nothing when one codeword or fewer remains. For EDIFACT, `leaveEdifact(0)` at a boundary with one or two codewords left costs nothing. After either exit the search lands in the ordinary `kAscii` state, so the codewords after it may be anything ASCII allows: a `DigitPair`, an Upper Shift pair, FNC1. The standard allows the implied unlatch in only two places: after a triple, for the data's last character, and after EDIFACT, for its last one or two characters. Each of those characters takes one codeword of its own. So the search finds ends that are shorter than the standard permits.

To keep those ends apart, I want a separate state, `kAsciiTail`. It is entered only through an implied unlatch, accepts only plain single-codeword characters (an `IsPlainAscii` check on the byte and fnc1), and can be left only at `i == length_`, where a zero-cost `Leave` takes it back to `kAscii`. I could instead restrict digit pairs in `kAscii` near the end of the symbol. But "near the end" depends on how the search arrived there, and a distinct state makes that history explicit. Adding it takes `kStateCount` to 16. The `highest_` scan then has to read `pair(14)` instead of `cost(14)`, so that the new state is included.

For triplets in strict mode, a triple boundary exactly one codeword before the end gets an `ImpliedLeave` move. It consumes the next character as the final codeword, at cost `capacity_`, and moves into the tail. That covers both a full triple and two values closed with a Shift 1, which is why it runs for `kC40 + 2` and `kText + 2` with two closing codewords. Otherwise a strict triplet exit costs an unlatch unless the segment fills the symbol exactly. That is what `TripletLeaveCost(capacity, position, lenient)` expresses with its `lenient ? 1 : 0` bound. When the data ends with one codeword left and no character to place there, the unlatch fills that codeword.

For EDIFACT in strict mode, at a group boundary with one or two codewords left, the only way on is the tail. I relax `kAsciiTail` from `kEdifact` before the other exits and suppress `leaveEdifact(0)` there. I place the tail first because, of equally short ends, I want the implied unlatch to win; that probably depends on `Relax` keeping the first of equal costs, which I should confirm. Exits with a partial group (k of 1 to 3) keep their existing costs.

The `CodewordWriter` has to match the search. `Leave` takes the `Move` rather than a boolean. It writes nothing for an Ascii state (leaving the tail) and skips `kUnlatchTriplet` for `ImpliedLeave`. Otherwise it writes the unlatch when more than `lenient_ ? 1 : 0` codewords remain. `Emit` must step back one character for `ImpliedLeave`, then write the leave followed by the character. The flag has to reach the search from several places: `SearchAndEmit`, `EncodeAutoMinimal`, `EncodeCodewords`, a `lenientEnd` field in `EncodeOptions`, and the CLI's `--lenient-end`. The CLI should reject that flag with any mode other than minimal, and its usage text should explain the trade-off.

Tests should cover random inputs that are plain, GS1, Macro 05 and reader-programming, across square, rectangular, DMRE and fixed sizes. For each, they should check four things: the minimal result is never longer than the automatic choice or any single scheme; every strict encodation ends only in a standard end form, checked independently; the lenient end is never larger; and a sample reads back through the reader. They should include EDIFACT-friendly runs so that group-boundary ends actually come up.